A burst of agent calls runs reads and decodes on every core at once, because the agents' pool is as wide as the machine, and that leaves the window's main thread competing for a core. The agents' pool should leave one core free for the rest of the application, but still have at least one thread on a single-core machine.

Today agents is declared with count 1 and perCores 1, so `threads()` returns the larger of 1 and `QThread::idealThreadCount()`, which is one thread per core. I want one per core but one. The declaration already has a `beyond` field, so a negative `beyond` of -1 expresses "one fewer" without a new mechanism. Raising count to 2 makes the base at least two, so after subtracting one, a one-core machine still gets a thread. But `threads()` simply adds `beyond` in both branches. A negative `beyond` could then drive the result to zero or below, leaving a pool with a maximum thread count below one. So I clamp both branches to at least one, and I document in the `Threads` struct that `beyond` may be negative but the total never drops below one.

Tests should pin down several cases. The sizing table needs a row for {2, 1, -1} giving max(2, cores) - 1. It also needs a row where `beyond` outweighs the count, such as {1, 0, -3}, which must still give 1. One more test should check the real agents declaration. Its thread count should equal max(1, cores - 1), and its pool's `maxThreadCount` should match that number.